The link benchmarks give up on a road the moment an exchange goes unanswered, even when the machine simply kept one of our threads off the CPU long enough to miss the reply. A stalled round should run again once, and the road should say so. A real failure should be reported, and the road should print "not measured".

Today a round in RunRoad that gets no reply (any of the bare spin, bare block, or the transaction returning negative) calls SkipWithError("no reply") and stops. The other bench's bare helpers call Fail outright. A scheduler hiccup on a loaded machine is indistinguishable from a broken link. The link's reply waits on each road are serial 500 ms, USB-CAN 80 ms, card 50 ms. So I add a small helper there, StallMs(commType), returning half the road's reply wait. A stall watch can compare the worst CPU wait one of our threads saw during the round against it.

The card case is COMM_CAN_K8110 and serial is COMM_RS232. Every other commType falls to the USB-CAN figure, which matches the roads the benches run. Half the wait, rather than the full wait, is a threshold that treats a shorter stall as likely enough to explain a lost reply. Callers pass StallMs into MayRetry, which decides on one retry at most. The benches record retried, note and error in their Figure. A test should pin the three values and that unknown types get 40 ms.